The GUI's --help gives users no way to learn how the device library is configured. The environment settings that control how the DLL's results and spectrum reads are interpreted should be described there. The same text should appear in varnello-cli's help, and asking for help must print it and end before any window or device work starts.

Today ParseCommandLine sets up --bench, --quit-after-show and a positional file, and it has no help option, so the environment conventions for the device library are documented nowhere a user would look. The shared help text sits in LibraryConventions.h as kDeviceEnvironmentHelp, and the CLI gets it as a footer. Here I make it the parser's application description and add Qt's standard help option. I do not call parser.showHelp(), because that exits the process from inside parsing. Instead I store parser.helpText() in a new AppOptions::helpText field. main prints that to stdout and returns 0 before InitInstance, so no device is opened and no window is shown.

The field stays empty unless --help, -h or, on Windows, -? is set, so every other path keeps its behaviour. Errors from parse() still return nullopt, as they do now. A test should check that --help fills helpText, that the text contains the environment description, and that without the option helpText is empty.